When more than one instrument is plugged in over USB, the loader window has no way to say which one it should update. It just shows "Waiting for USB connection" or opens one without asking. The user should be told that several instruments are connected, see their serial numbers, and pick one before anything is written. The controls should stay disabled until a choice is made, the choice should not change while an update runs, and the instruments not chosen must stay untouched.

Today `trvLoader::setUp` wires the host and the controls, then calls `trvDisconnected`. While no instrument is open, `showWaiting` puts either a refusal description or "Waiting for USB connection" into the total bar. Nothing lets the user pick among several attached devices. From the window's side, several instruments look the same as none, so the user has no idea a choice is pending.

I'll add a chooser widget that takes the host, and insert it into `verticalLayout` just above `mainControl`. Those controls stay disabled while nothing is connected, and the chooser has to remain usable then, because picking an instrument is what opens one. In `showWaiting`, when there is no refusal and `host->choiceNeeded()` is true, the bar says "Choose the instrument to update" instead of the USB wait message. A shown failure still takes precedence, since its early return comes first. The window also has to follow the host's `attachedChanged` signal. When nothing is connected and the main board isn't mid-restart, it refreshes the waiting text, and it refits the screen either way because the chooser's size may change. Skipping this during a main board restart matters, because the instrument briefly disappears then and the window shouldn't start asking for a choice. For the update itself, `nextUpdate` locks the chooser, and both `updateSucceeded` and `updateFailed` unlock it.

The test attaches two simulated instruments. It checks that the list is visible and enabled while `mainControl` is disabled, that the bar shows the choose text, and that the label names both serial numbers. It then picks the last one and runs a full update including the main board. Finally it checks that the first instrument received no output reports and the chosen one reached the new main board version, with the list enabled again afterwards.